The rotation code pulls EXIF-level helpers from unrelated modules. It reads the JPEG header and writes orientation from the raw JPEG layer, and it checks thumbnail proportions from the thumbnail-display module. These helpers should sit with the EXIF code so the rotate module stops depending on thumbs.

Right now this rotation file includes jpeg/jpeg_header.h and jpeg/orientation_writer.h, and it takes thumbnail_size.h from thumbs. The only reason for the thumbs include is one call in ReplaceThumbnail. That call is thumbs::ProportionsMatch, and it decides whether to keep the losslessly turned thumbnail or re-encode it with ReencodeThumbnail. The header parser and the orientation writer deal with EXIF and XMP content, so they belong under exif. The proportions check is a metadata question about an embedded thumbnail, so it belongs there too, and then rotate no longer needs thumbs. I am moving all three into exif, and ProportionsMatch goes into the exif namespace under its own header. The other option is to leave ProportionsMatch in thumbs and only move the JPEG headers, but that keeps the dependency from rotate on thumbs, which is the thing I want gone.

Every includer has to follow the move. That covers image_codec, the viewer, the multi-picture headers, and the tests, and image_codec's call also becomes exif::ProportionsMatch. Image_codec still includes thumbs/thumbnail_size.h for other things. The moved orientation writer now needs exif/xmp.h, so xmp moves as well, and mpf moves too. Behaviour must stay the same. The existing tests on proportion matching and thumbnail replacement should still pass unchanged.